Stopping capture on the U3K5 camera while another thread is waiting for a frame, or signalling one, races on the frame event handle and trigger mode. The event can be set after it is closed, or read half-updated. Stop should reliably wake waiters without touching a dead handle.

Right now frameEvent_ is a plain HANDLE. StopCapture tests it, calls SetEvent, calls CloseHandle, and only then nulls it. SignalFrameEvent, which runs on the capture side, reads frameEvent_ twice: once for the null test and once for SetEvent. So it can get a handle that StopCapture has already closed, or one that has been reused. triggerMode_ is also a plain int, and it is probably read by the capture or consumer threads while the owner changes it. I'm making both atomic, the same way mode_, writeIndex_ and errorFlag_ already are.

In StopCapture I take the handle with exchange(nullptr), so only one caller owns it, then set and close it. In SignalFrameEvent I load it once into a local and signal that. This leaves a small window: a signaller can load the handle just before the exchange and call SetEvent after CloseHandle. Closing that window needs a lock or reference counting, so I should check whether it matters in practice. A test should stop capture while one thread waits on the event and another signals in a loop, and check that the waiter wakes and nothing faults.